The HTTP service misbehaves under awkward or slow clients. A Range header with thousands of overlapping ranges produces a huge reply. An unsatisfiable range gets a nonsensical 416 Content-Range. A quote in the User-Agent can make an access-log line read as a different status. Requests refused for bad framing go unlogged and leave the connection open. A GET's body can be answered as a second request. Idle or trickling sockets delay other clients by seconds, and shutdown waits on a client that is mid-body. Serving should stay prompt, bounded and honestly logged whatever one client does.

Several problems show up at the edges of request handling. A header of "bytes=0-" followed by 2,700 more ",0-" entries, about 8 KB, produced a 70 MB multipart reply. An out-of-range request produced a 416 whose Content-Range read "bytes 999999999-25673/25674". Both point to range parsing that neither merges, counts nor validates ranges. The rule I want is simple. A single valid range or a few disjoint ones gets a 206. Overlapping ranges, too many ranges, an unknown unit like "lines=" or any other suspicious set gets the whole body with a 200. A start beyond the end gets a 416 with "bytes */size". I prefer ignoring the Range header over rejecting the request, because falling back to the full body is always a correct answer.

The access log already escapes control characters as \xNN, so a "%0A" in a path can't forge a second record. But a double quote in the User-Agent still closes the quoted field early. The fix is to send the quote and the backslash through the same escaper, giving \x22 and \x5C, and not to invent a separate quoting scheme.

Requests that fail framing are answered but probably never reach the access-log code, and the connection stays open. That lets the bytes after a malformed chunk, such as a bare "\n" where "\r\n" belongs, be read as a fresh request. A refusal at this stage should be logged like any other request. The reply should carry "Connection: close" and the connection should end there, so that exactly one reply goes out. A GET that declares a Content-Length should have that body read and dropped, never parsed as another request. The fake backend must see nothing.

The latency complaints are the deeper change. N silent sockets delayed a good request by N × 5 s, and a slow body held up everyone else. Connections are probably serviced one at a time with blocking reads. I want the reads multiplexed, so that idle, half-sent, trickling and kept-alive connections cost the others nothing. Once that is in place, two bounds need to exist. One caps open connections; past it, the connection that has gone longest without a byte is closed, not the newest one. The other caps the body bytes held across all connections at the single per-request body limit. A second body waits unread, with its "100 Continue" withheld, until the first has been served. Shutdown must also stop waiting for a client mid-body, so the test budget drops from 5000 ms to 1000 ms.

The tests need to exercise each of these. Range coverage should include the two-range 206 containing "Content-Range: bytes 4-5/6", the fallbacks to a 200 with the full body, and the 416. The log test adds a quoted-agent case. A raw-socket test covers refused framing, counting complete replies. A test with 60 mixed idle and slow sockets checks that three rounds of /api/info each take under a second. A limit of 4 connections checks that the idlest goes and that the one which has sent a byte survives. A body cap of 1000 with two 800-byte bodies checks the held "100 Continue" and the eventual decoded refusal with error_code 8000001. The slow-client case also joins the signal-driven shutdown test.

Beyond the tests, RunningServer needs a hook for configuring the server. HttpServer needs a way to set connection limits. The raw-client helpers used here, read_all, send_text and exchange, and complete_replies and seconds_since, still need a look to confirm they exist or to add them.